When reading new tracks over NMEA, the progress bar never reaches its end. Progress is measured against all the points in memory instead of only the new ones, so it stalls part way. The NMEA read should fill the bar the way the binary new-tracks read already does.

ReportProgress picks its denominator from readMode_. Only kReadNewBinary uses deviceState_.newPoints; every other mode, including kReadNewNmea, divides by usedPoints. A new-only NMEA read receives roughly newPoints points, so whenever points were read before, the bar tops out at about newPoints/usedPoints of 1000. The fix is to treat kReadNewNmea like kReadNewBinary in that choice. A per-command lookup or a helper could carry the same rule, but a second mode in the existing condition is the smallest change. The zero-denominator guard stays as it is.

The test belongs with the emulated logger tests, which drive the real session. I set memory.newFrom to a third of the points, connect, and assert that newPoints is below usedPoints so the case is real. Then I run ReadNewNmea and record the highest progress seen below 1000. The final 1000 set at the end of the read must not count. That peak should exceed 950.